Showing a single record does more work on the group file than it needs to. The record's name, its contents and its file offset each come from their own open-and-walk of the file. On large groups this repeats work for no gain. The show command should open the group once and walk it once.

Today CommandShow resolves the record, which walks the record lengths to find its name. It then reads the block through the library. After that, LocateRecord opens the group file again and walks every length prefix up to the record's number, just to print the offset. Each of these steps pays for its own pass over the file. I want one GroupReadScope held for the whole command, created before ResolveRecord. That way the look-up, the read and the offset calculation can all share one handle and one walk.

For the offset, I ask velm::ScopedRecordOffset first. If the scope has no answer, I fall back to LocateRecord with value_or(0), as the code does now, so the output stays the same when the scoped walk cannot reach the record. ResolveRecords and the ls count check change alongside this to use the same scoped walk. A test should check that the JSON and text offsets match the old ones for the first record, a middle record and the last record. It should also cover a file where the scoped walk gives up.